Two objects that refer to each other can deadlock. An AddUnique or Remove operation matches objects by id while holding its own object's lock. Reading another object's class name or id currently takes that other object's lock, so two threads working on a pair of mutually referring objects can each wait on the other. Reading an object's class name, object id or local id should never wait on that object's main lock.

Separately, a field the server sends under the empty name "" is kept on the object but cannot be read. It should stay readable, while setting a value under an empty key should still be refused.

Today `className()` and `objectId()` take the recursive `mutex_` and read from `state_`. The header promises that an object never holds its lock while taking another's, but AddUnique and Remove break that: they compare objects by id while the owning object's lock is held. Thread A can hold X's lock and ask Y for its id while thread B holds Y's lock and asks X. Moving the call outside the lock is awkward because the matching happens inside the merge. Instead I will keep copies of the class name, object id and local id under a separate plain `std::mutex` that is a leaf: nothing else is ever taken while it is held. The id readers then take only that leaf lock. `localId_` moves beside the copies so all three identity fields share one guard. The constructor fills the copies from `ObjectInit`, and the member order is kept matching the initializer order, which is why the new fields are declared before `state_`.

The catch is keeping the copies in step. Wherever a new state with a different object id is installed, for example after a save assigns an id, `objectIdCopy_` has to be refreshed under `identityMutex_`. That probably belongs in `installStateLocked`, and I still need to check every other place that writes `state_` or the local id. Every reader of `localId_` must now take the leaf lock rather than `mutex_`.

For the empty key, `isDataAvailableForKeyLocked` rejects "" outright, so a field the server sent under that name is unreadable even on a complete object. I will drop that check. `setObject` still refuses an empty key, and its comment should say a server-sent "" stays readable. Available keys also need to be tidied through one helper. A complete object answers every key, so the helper only records keys while the object is incomplete. The places that currently insert into `availableKeys_` directly (from a dictionary, in the class factory, in `performOperationLocked`) will go through it. Because complete objects then stop recording keys, `installStateLocked` must carry the server data and estimated data keys into `availableKeys_` when an object goes from complete to incomplete. Otherwise keys it could read before would become unavailable.

Tests should cover three things. A server field named "" must read back. Setting "" must still throw the nil-key message. Reading `objectId()` on one object while another thread holds that object's main lock must return, and ideally two mutually referring objects doing AddUnique concurrently should finish. A test should also check that an object id assigned after construction is what `objectId()` reports.